A product list request with a very long or many-word search text can keep the store busy with a slow query. Meanwhile it holds a pooled connection, and code lookups and sign-ins wait for it. Oversized searches should be refused up front, and list reads that run long should be abandoned after a few seconds.

Today `list` passes `r.ctx` straight into `listData`, so a read runs for as long as the store takes. Each search word adds conditions that run over every product. A long search text with many words is therefore the likely cause of slow reads, and that keeps a pooled connection busy. I'll handle this in two layers. The first is a cheap check before any query: `searchTooLong` on the "search" value, returning 400 with `kSearchTooLong`. The second is a deadline derived from the request context with `withTimeout`, set by a 5-second constant local to this file, so that statements stop at the deadline.

Only the list read gets the timeout; the request context elsewhere stays as it is. I still need to confirm how a deadline error surfaces in the existing catch. It shouldn't be mistaken for `ErrUnsupported` and sent to the fallback. The limit check counts code points, not bytes, and it counts words split on JS whitespace. Tests should cover the exact boundaries: 200 characters and 20 words are accepted, one over is refused, and multibyte text is counted correctly.